Tests are about to get a second Python-backed server, the cloud simulator, which needs the same launch steps as the existing HTTP file server. Those steps are: run python3 with a script, wait for it to start, and read the port from its first output line. Today this logic lives only inside the HTTP test server. The start-up and failure reporting should be shared so the two servers behave the same, and failure messages should say which script failed.

Right now HttpTestServer::start launches python3 with KL_HTTP_FILE_SERVER_PATH, a --log path and the caller's arguments. It waits up to StartMilliseconds (10'000) for the process to start, then loops until it can read a line or waitForReadyRead times out. It parses that line as a port and accepts it only if it is valid and nonzero. On failure it stores either "cannot start python3: …" or "the HTTP server did not report its port: …" along with stderr. The cloud simulator needs exactly this sequence with a different script and arguments. Copying it would let the two drift apart.

I'll move the sequence into startPythonServer in the child-process support header, next to stopChildProcess. It takes the process, script, arguments, port and failure by reference, and the timeout constant moves in with it. That leaves this file's StartMilliseconds unused, so it goes. HttpTestServer::start then reduces to a single call. The only change in behaviour is the port-failure text, which now names the script instead of "the HTTP server". Existing HTTP tests should still pass unchanged, and a cloud-sim test should show that its port gets read.